Several rough edges in the vector database need fixing together. After removing the newest vectors and reopening, the database hands their ids out again. A database filled by one encoder can later be set to a different encoder without complaint, which silently gives meaningless results. Closing a read-only handle fails. A failed sync reports only "Failed to write file". Memory stays high after large ingests. There is no way to mend a directory that no longer opens cleanly, so a `repair_database(path)` entry point is wanted. Users also need a `vector_reads` setting, `"mapped"` or `"random"`, for how stored vectors are read.

Today `init_components` sets `next_id_` to one past the larger of the largest id the log names and `metadata_->max_id()`. That only sees ids still in use. Once the newest ids are removed and a sync empties the log, the mark drops and old ids come back. Those ids may still be named elsewhere, probably in the passage store. I want a mark that only ever grows. `state.json` will hold a `DatabaseState` with `next_id` and whether a passage store exists. `save_state_locked` writes it as the first step of `sync_locked`, so the log, which names every id added since the last sync, is emptied only after the mark is on disk. A directory from before the mark has only the ids in use, plus whatever the passage store names. So when the mark is zero or the file is missing, and the handle is writable, I also take `largest_id()` from `PassageStore`.

Opening currently has a side effect in the wrong place. `replay_log` constructs `wal_` and calls `open_existing(valid_bytes)`, which cuts a torn last record before the later checks run. A refused open would then leave the log changed, which contradicts the promise that every file stays as it was. Instead I will pass the valid byte count out of `replay_log`. The log is opened only after `check_records`, alongside the new `check_passage_store` and `check_index_count` checks.

For encoders, `set_text_encoder` and `set_image_encoder` will call `check_encoder_record` against `encoders.json`. A different dimension, or a different non-empty name, fails with "Encoder mismatch: ..." and the earlier encoder stays. The exception is a writable database with zero vectors, which adopts the new encoder. An unnamed encoder with the recorded dimension passes, and an unnamed encoder writes the file only to drop the record it replaces on an empty database. A malformed file or entry is an IoError rather than something to overwrite. A read-only handle never writes the file. The Python binding has to pass the callable's `name` attribute.

For repairs, `repair_database` opens with a `Repair` attached. That lets the open mend instead of refuse. An unreadable `state.json` is reset, with `next_id` at zero, and written again at the sync. Ids the open collects for removal are removed, and the function closes the database, then reports one line per fix. The smaller fixes are these. `close()` skips the sync on a read-only handle, because `sync_locked` there just returns the read-only error. The index-replace failure now appends the path and `strerror(errno)`. `add_rows_locked` no longer copies every `Metadata` in the batch and builds each record as it is written. `vector_reads` is validated and passed on as `vc.random_reads`.

On memory, the loads, replays and large batches leave a lot of freed heap. I call `release_free_heap()` at the end of `init` and after batches of at least `kReleaseHeapRows` rows. I also set `heap_release_due_` so that the next query does one more release before it takes the reader lock. That probably catches memory freed later than the batch. Single adds skip all of this, so the cost stays on big writes.

Tests should pin down several things:
- The sync failure message names the temp file and the system's reason. `RLIMIT_FSIZE` with SIGXFSZ ignored makes this testable for both the index and the metadata file, and nothing should be lost on the next sync.
- Ids are not reused after removing the newest vectors and reopening.
- Mismatched encoders are refused on a filled database and accepted on an empty one.
- A read-only `close()` succeeds.
- `repair_database` returns nothing for a sound directory and mends a corrupt `state.json`.